The JSON reader accepts strings whose bytes are not UTF-8, such as stray continuation bytes, cut or overlong sequences, and encoded surrogates. It passes them through into messages and back out as JSON. A setup file with such a string should be rejected with a clear reason and its line number, and nothing should be sent.

Today the string reader in the JSON Reader rejects control characters below 0x20 and handles escapes. Every other byte, including anything at 0x80 or above, is appended to the output unchecked. RFC 8259 text must be UTF-8, and what we read ends up in messages and is written back out with toJson. So malformed bytes leak downstream. I want to validate each multi-byte character where its lead byte is read. The check covers the lead range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), enough remaining bytes, continuation bytes of the form 10xxxxxx, the shortest-form minimum, the U+10FFFF ceiling, and the surrogate range. Each failure goes through the existing fail so the line number comes along. I considered a separate validation pass over the whole text, but it would lose the per-line error for free. It would also duplicate the scanning the reader already does.

The parseJson comment needs to say strings must be valid UTF-8. The CLI setup tests should pin one case per kind. A cut sequence (C3 28) should fail on line 1, an overlong C0 AF inside a key should report line 2, an encoded surrogate should fail in a key, and a lone 0x80 should fail in a value. Each should give "a string is not valid UTF-8" and send nothing.